Every window that shows a byte value as hex has its own small local helper that pads to two digits and uppercases. The glyph caption and the music tab's sound-id label each do this separately. Their output can drift apart over time. These labels should use the project's shared hex formatting, so that "$" codes look the same everywhere and there is one place to fix them.

In the glyph code, showPickedGlyph builds its caption with a file-local twoHexDigits. That helper formats the value with QString arg at width 2, base 16, zero fill, then uppercases it. The music tab's rebuildMusicTab has an identical soundIdHex for the "$%2" id beside each song name. Both are copies of something the core layer can already do. I'll include core/bytes.h and call mrv::hex(code, 2), wrapped in toQString, because the captions are QStrings. Then I'll delete both helpers. I keep the conversion at the Qt boundary and don't add another QString-side helper, so the views stay thin.

The risk is that mrv::hex may not give exactly what the old helpers did. I need to check that it zero-pads to the requested width and that its letter case matches the old uppercase output. Otherwise captions like "text code $01 $0A" would change visibly. Values here are symbol indices, page B shifted by kSymbolGlyphs, or ASCII codes from kFontFirstChar. A test should pin down the hex for a small value, such as 10 giving "0A", and for a value at the top of the range, with nothing cut off when it is given width 2.